The preview server draws a chart of any length. A chart with a huge number of measures can take minutes and hundreds of megabytes to draw, and it holds up every other preview while it does. The preview should refuse such a chart quickly, with a message that gives the measure count and the limit and says the command line still draws it. A separate problem is that the editor page learns a chart cannot be saved only when a save fails. It should show why, for an unwritable file as well as a cut-off one, when the text loads.

Today getPicture and render hand any chart without errors straight to m_preview.draw. The drawing cost grows with the number of measures, and drawings share a limited number of slots. So one oversized chart can hold a slot for a long time and make other requests wait behind it. The preview header now defines kMaxPreviewMeasures as 2000, which it describes as more than a real chart has but few enough to keep one drawing to seconds and megabytes. The check has to happen in the API before draw is called, so that a refused chart never takes a slot.

I'll add a small helper, tooManyMeasures, that looks at document.measures.size(). It returns nothing when the count is at or below the limit, and otherwise returns a sentence giving the count, the limit and a note that the command line draws any number. A chart of exactly 2000 measures is still drawn. In getPicture the check goes after the hasErrors branch, so a chart with errors keeps its existing answers: too long, or "the chart has an error". A chart that only has too many measures gets kPayloadTooLarge with the reason. That matches the status already used for a chart that is too long.

render is different because its JSON also carries the report, and the page still needs that report when there is no picture. So I restructure it. A chart with errors returns the report with a null png and kOk, as before. A chart over the limit returns the same report with an "error" field holding the reason and status kPayloadTooLarge, with png still null. Only after both checks does it draw. Failing with a bare error here would throw the diagnostics away, which is why I don't reuse fail in that branch.

The second need is about saving. getText sets readOnly only from placeCutOff. save, meanwhile, refuses for a cut-off file and separately for m_directory.whyNotWritable(name). The page therefore finds out about an unwritable file only when a save is rejected. I'll pull both checks into refusalOfSave(directory, chart). It returns the existing Refusal struct, which I move to the top anonymous namespace so it is declared before its first use. getText then sets readOnly from the refusal's message, and save calls the same function with the refusal's status. That way the page and the save cannot disagree about what blocks a save.

There is one edge case. save used to ask whyNotWritable even when no chart exists yet under that name, but the shared function needs a ChartFile, so it is now only consulted when current is set. I need to check whether writing a new file into an unwritable place is still caught somewhere, for example in the directory's write path. If it isn't, save keeps the bare whyNotWritable(name) check for the case with no current chart. Status and order for existing charts stay the same: the cut-off check comes first with kUnprocessable, then kForbidden.

Tests should cover the following. A chart of 2000 measures still gets a picture, and one of 2001 gets 413 with the counted message from the picture endpoint. The same chart sent to render gets 413 with the report, the error field and a null png. A chart with errors and too many measures is still reported as an error, not as too many measures. getText on a read-only or cut-off file returns the matching readOnly text, and save on those files returns 403 or 422 with that same text. I also need to confirm the save of a new chart still behaves as intended.